Names, cities, groups and other text sent to the target database keep their accents or stay partly lowercase. Only "a" to "z" are upper-cased, so "são josé" becomes "SãO JOSé", and FRetiraAcento only strips a partial set of accents: Å, Ë, Ï, Û, Ñ, Ý, Ÿ, Š and Ž all survive. The target uses WIN1252. Every letter that has a capital in that set should be upper-cased, and FRetiraAcento should reduce every accented Latin letter it holds to its plain letter. Without this, the same name is stored in inconsistent forms.

Right now upper-casing only shifts "a" to "z", and WithoutAccent is a chain of range tests. Those tests cover À to Ä and, oddly, the lowercase à to ä. They also cover È to Ê, Ì to Î, Ò to Ö, and Ù, Ú and Ü, plus Ç and ç, with ":" and ";" turned into ".". Because lowercase accented letters are never capitalised, most of them fall past these tests: "é" stays "é" and "ñ" stays "ñ". Several capitals are missing from the ranges entirely, namely Å, Ë, Ï, Û, Ñ, Ý, Ÿ, Š and Ž. So the gap has two causes: the upper-casing is too narrow, and the accent table is incomplete.

I want to fix the upper-casing at the root, not patch more lowercase cases into WithoutAccent. That means a real WIN1252 upper-casing. It shifts à through þ by 0x20, except ÷. It also maps ÿ, š, ž and œ to their capitals outside Latin-1, and leaves ß and µ alone. With that in place, WithoutAccent only ever sees capitals. Extending the chain of ranges would get unreadable, so I'd use two parallel constexpr string tables, with a static_assert that their sizes match, and look up each character. This makes the full set of mappings visible at a glance. It must include Ÿ, Š and Ž, because those are not contiguous with the Latin-1 block.

Every caller of the old helper has to move to the new one. These probably include TiraMascara and the name, state and city setters in TConverteCliente and TConverteFornece. They also include the lookups in TConversao. The comment in FCidade about spellings that differ only in the case of plain letters needs a second look. Tests should cover the full lowercase range, the four extra letters, letters with no capital such as ß, µ, ı and ā, and the neighbours ÷, ø, þ and ÿ. For FRetiraAcento, inputs like "são josé" should give "SAO JOSE", and ñ, ÿ, š and ž should come out plain.